Saving many settings spread over several sections through the registry component means one typed write per value. Each write rewrites the whole settings file, possibly with a wait for the disk. Callers need to store a batch of typed values across any sections in one write, stored exactly as the single writes store them, with a failure raised as usual.

Today TKVReg offers WriteString, WriteInteger, WriteFloat and friends. Each opens an Accessor for one section and stores one value, so a save of dozens of settings becomes that many trips through the store. The store can already write several values of one key at once, but the values a caller has sit under different sections. So I'm giving SettingsStore a setValues overload that takes (key path, value) pairs. The old single-key form just forwards to it. The "already equal" check then works per pair, so an unchanged batch still skips the lock file. A shared SectionValue plus storedValue in the settings text helpers keeps the stored form identical to the single writes: texts go through lineBreaksToBars, Booleans become 0/1 DWORDs, and floats become FloatToDotStr text.

In TKVReg::WriteValues an empty list returns early. Without KEY_SET_VALUE in the access mask it throws the same "Failed to set data" message, naming the first value. Sections are run through TrimKeyPath against RootHandle(m_rootKey). The free helper beside WriteRegStrings gets the same treatment for HKEY_CURRENT_USER. Tests should check that each kind reads back the same as its single write, that a later equal name wins, and that read-only access throws.